Nothing checks what putting files does when the floppy accepts a write, reports success, and silently loses the new file's data. The put should fail at its read-back and name the first byte that differs, so users know the copy did not land and where it went wrong.

The crash test already stops the medium at every write and checks that each file ends up old or new, with at worst some lost clusters. It never covers a medium that takes a write and drops it. That case can only be caught by the read-back after the put, so the read-back is what this test has to pin down. I'll add it after the loop with its own StoreWorld, prepared by PrepareFloppy. I'll inject a Write fault on kFloppy at the index that should hit the new file's data. The trailing true probably marks the write as reported successful but lost; I need to confirm that against the injector.

The test then runs PutFiles on "inner file.txt" and compares failure and detail in a single assertion through std::tie. I expect FilesFailure::ReadBack with detail "21,504", the offset of the first differing byte as it is formatted. I'm also reworking the fault injector's transfers. They now seek to position modulo the wrap capacity and move the whole transfer in one call, on the assumption that no transfer straddles a slot. So I should check that this new case doesn't depend on splitting a transfer at the wrap point.